The loader refuses data tables that the game could play with. A Point.dat or Mem.dat is rejected when its header count disagrees with its body or when trailing bytes follow the last whole word. A File.dat is rejected when it has bytes beyond its records. A File.dat or Text.dat is rejected when its count is above the usual maximum. The wanted outcome is that a table loads whenever the game can use it, and is refused only when it truly cannot be used: a header shorter than 16 bytes, or a File.dat that names records its file does not hold.

Today `TableImageValid` first refuses any image shorter than `kTableHeaderBytes`, then reads the u32 at byte 12 and switches on the table. File.dat is refused above `kMaxFileRecords`, and also unless `count * kFileRecordBytes` equals the body exactly. Text.dat is refused above `kMaxTextWords`. Mem.dat and Point.dat are refused when the body is not whole 32-bit words. Point.dat is also refused whenever the count times 4 differs from the body, and Mem.dat is refused the same way unless its count is 0. Most of these refusals guard against nothing. Labels are read from the end of the file, and the Mem.dat tables are read from the file as it is. The counts in those two headers are never consulted, so a mismatch or a few trailing bytes stop a game that would have run. Text.dat's count and File.dat's count above the usual limit are not faults in themselves either.

I will keep two checks for every table: the header must be whole, and for File.dat every record the header names must lie inside the file. That second check is the one that matters. A cut File.dat would hand out names read past its end, so the test becomes `count * kFileRecordBytes > body`. The product is computed in 64 bits, so a count of 0xFFFFFFFF cannot wrap, and a padded File.dat now passes. For every other table I return true as soon as the header length is confirmed. I considered keeping the exact-size checks and only raising the caps, but that still refuses padded files that play correctly, so I prefer to check only what the reader actually depends on.

The comment will say that counts above what a game usually holds are warned of when system.dat is made, and that the flag blocks are sized for them. That claim rests on other code, which still needs a look to confirm it warns rather than refuses and that it sizes from the real count.

Accepting Point.dat bodies that are not whole words affects `LabelsInsideCode`. It currently walks words forward from byte 16. With stray bytes at the end, that walk reads words misaligned from the ones the jumps use, because label L is the word at `size - 4L`. I will walk labels from 1 upward while `kTableHeaderBytes + 4L <= size`, reading from the end. Each checked word is then exactly what a jump would read, and the logged label number is simply L instead of being derived from the offset. The offset checks stay as they are: the target must be word-aligned and must not exceed `codeSize`.

Edge cases to keep in mind. A Mem.dat or Point.dat of 12 or 1 bytes must still be refused with the "shorter than its 16-byte header" message. An empty Point.dat body checks no labels. A Text.dat with a huge count passes this function, but the later check in `TextEntriesWhole` still applies to its entries.

Tests should change to match. The cases for too many File.dat records should now expect the "records need N bytes, the file has M" message. The Text.dat-too-many, not-whole-words and header-body-mismatch expectations go away, replaced by header-cut cases for Mem.dat and Point.dat. I will add a Point.dat label whose offset falls between words, which should be refused as outside the code. A script test should load tables with odd counts and trailing bytes, then check that jumps, Mem.dat reads and file names behave as before. The damaged-file sweep also needs a per-table rule for when the game still plays.